When a run is force-quit, for example by a second interrupt, the process ends without leaving its run record. The record file keeps whatever was there before. A forced quit should still leave a record that says the run was force-quit and gives the exit status a shell sees.

Today the header offers replace_record, which builds its text and temporary at write time. That is fine on the normal path, but a forced quit on POSIX ends inside a signal handler, where nothing may be allocated. So I want the work split in two. The first part runs on the main thread before the hook is installed: it builds the path, a random temporary beside it, and the JSON record cut at the exit-status field into a before text and an after text. The second part runs in the handler and only puts the status digits between the two texts, using open, write, close and rename.

This keeps to the rules for signal handlers. The POSIX writer formats the digits into a fixed buffer and treats a negative status as 0. On failure it unlinks the temporary and says nothing. On Windows the process ends without the hook being called, so allocating there does no harm. Even so, the function is noexcept with a catch-all around it.

A test should check three things. First, the two texts joined around a status such as 130 match the record_json output with that exit status set. Second, a temporary that already exists makes the writer give up rather than overwrite it. Third, rename replaces the record in one step.